The colour fields (the R, G and B boxes and the colour-code box) misbehave for anyone using a Japanese input method or pasting Japanese text. Full-width digits and letters and the ideographic space go into the field unchanged, so a value such as "ＦＦ８０００" is not read as FF8000. An input method that composes inside the field also keeps typed keys away from the field's key handling, so filtering breaks. Whether the text is typed, committed by an input method, or pasted by any route (Shift+Insert, context menu, middle-click, drag-and-drop), the field should receive plain ASCII and go through the same key handling as ordinary typing.

Today TextBox::keyPressEvent takes the character code from the event, emits KeyPress, and either swallows the key, inserts a substituted character, or passes the key to QLineEdit. Keys that type nothing, such as Shift+Insert, go straight to QLineEdit, which pastes the clipboard as it is. Input method commits come in through QLineEdit's own inputMethodEvent and skip KeyPress entirely. The context menu's Paste, the middle-button selection paste and drops all use QLineEdit's internal paths. So full-width forms (U+FF01..U+FF5E) and U+3000 reach the text untouched, and committed text is never filtered.

My plan is one folding function that maps U+FF01..U+FF5E down by 0xFEE0 and U+3000 to a space, used on every route into the field. I could register a QValidator or fix the text up in textChanged, but either one would run after the edit has already changed the colour, and it would not send each character through KeyPress. So I will override inputMethodEvent to fold the commit string and type it one character at a time, with newline and carriage return sent as 13 and backspace sent as backspace(). A pre-edit is ignored, because Qt's handling would delete the selection as it starts. I will also make inputMethodQuery answer false for Qt::ImEnabled. Qt's own answer does not respect WA_InputMethodEnabled, and Mozc starting in hiragana would otherwise take the digits. In keyPressEvent, after KeyPress has had its chance, QKeySequence::Paste goes to a folded paste from the clipboard. That means Ctrl+V only pastes when KeyPress does not discard it. The menu's Paste action, middle-click with the selection, and drop need the same folded paste, and a read-only field pastes nothing.

Edge cases: KeyPress may substitute a character, and the inserted text should then be that code, built from UCS-4 so that codes beyond the BMP still work. Control characters other than backspace insert nothing. A surrogate pair in a commit has to stay whole, which is why I iterate over toUcs4. Hiragana such as ぁ is left as it is.

The unit test should try each paste route (Shift+Insert, context menu, middle button and drop) with "ＦＦ８０　０！～ぁ" and expect Change to log "FF80 0!~ぁ". It should skip on Wayland or where the window never gets focus, skip the middle-button case where there is no selection, and check that ImEnabled reads false. The dialog-level script harness needs steps for commits, pre-edits, cancelled compositions and setting the clipboard. Those rows should pin down that a pre-edit changes nothing and that Ctrl+V is still discarded by KeyPress.